The filter tests carry checks that probably repeat coverage found elsewhere in the suite. They add upkeep and slow down reading without catching anything new. Trim this file the way the editor, section-view and surface-file tests are being trimmed. Keep one clear check per behaviour, and make sure no behaviour loses its last test.

Two spots in the filter tests look redundant. The first is JoinMovesTheNextEdgeOfAChainBehindItTurnedRound. It builds six points on a line and scrambled edges {1,2},{3,4},{3,2},{4,5},{6,5}, then checks that filter_join produces the chain {1,2}…{5,6}. The join is probably also exercised through a wider session test, but that still needs a look before I drop this one. It should only go if the reversal of a backwards edge is really pinned somewhere else.

The second is SplitEdgeAddsEvenlySpacedPointsOrRefusesWithoutRoom. It asserts both inserted points on the first edge: x[3], z[3] at a third of the way and x[4], z[4] at two thirds. The first point, together with the count of 7 and the exact edge list {1,4},{4,5},{5,2},… already fixes where the new points sit and how they are linked. So I keep x[3]/z[3], the size assertion and the seg comparison, and drop only the x[4]/z[4] pair. The refusal path with the small EditData and filter_split(small, 1) stays untouched. This matches the other test files, where assertions also covered by an end-to-end session or a sibling test are cut. Nothing in the filter code itself changes.